When a call comes in, the caller's number and name appear in the third status-bar panel. That panel keeps its narrow fixed width, so most of the caller text gets cut off. While a caller is shown, the panel should stretch to the end of the status bar and offer the full text as a tool tip. Once the call ends, it should return to its normal width with no tool tip.

Right now CallWatch.SetPanelText only takes the text and passes it to SetStatusPanel(2, text). Panel 2 then keeps the width it always has, which is 50 after the call in this test, so a caller line like " " + kCaller is clipped. The callback can't tell a caller line from an ordinary one such as " Virtual", so it has no way to know when to widen. I'll give the callback a bool that says whether a caller is being shown. After setting the text, the form calls a new ShowCallerRoom(caller). On true it lets the panel take the rest of the bar and sets the tool tip to the caller text. On false it puts the fixed width back and clears the tool tip. The watcher code that calls SetPanelText has to pass the flag too, and I still need to check every place that calls it.

The existing ring-and-record test should check both states. While the caller is showing, StatusPanels[2] should be wider than 150 and its toolTip should equal kCaller, without the leading space. After the call-ended log line and " Virtual", the width should be exactly 50 again and the tool tip empty. The width and tool tip checks need QLabel included.